Searching the entity index with an endless radius, or from a point far outside the drawn area, gives wrong results, because the cell range is computed by converting huge or infinite coordinates to integers. An unbounded search should cover the whole grid and find every placed entity.

In `EntityIndex::CellRange`, the `column` and `row` lambdas floor the offset divided by `m_cell`, cast that to `int`, and only then clamp to the grid. When a search runs to infinity, or to any value past the `int` range, the cast itself is undefined. In practice it probably yields something like `INT_MIN`, which then clamps to cell 0. So an infinite upper bound can collapse to the first column or row, and the search misses almost everything. Clamping after the conversion is simply too late.

I clamp the floored value in `double` first, to between 0.0 and `count - 1`, and cast afterwards, so every value reaching the cast is in range. I put this in one shared `cell` helper that both `column` and `row` use. I could instead special-case infinite radii in `Near`, but that leaves large finite coordinates broken and fixes only one caller; clamping here covers every caller. The test I want builds the index over a drawing full of non-number values and checks that `Near(1, 1, kInf)` is not empty.